The Stand > Sensitivity window stops following its document once it is open. If another rotation is planted, grown and harvested, the window keeps showing figures from the earlier harvest, and its NPV-by-rate curve cannot be pointed at a particular management alternative. The window should recompute from the newest harvest in its document, and the user should be able to choose which management's NPV the curve draws.

Today the sensitivity window reads the harvest it is given when it opens, and it recomputes when a field such as ratesStep, harvest_saw or establishment_cost is retyped. Nothing ties it to later harvests in the same document, so the table goes stale once the controller's store holds a newer report. The chart draws one fixed NPV series. I want the window to notice a new report arriving in the store and rebuild from it, keeping the user's typed fields. I will probably do that through a store signal rather than polling or a manual refresh button, since a button is easy to forget and polling is wasteful. I also want a "management" combo box that selects which column's NPV the RateCurveChart plots.

The test first restores a valid rate step and sets an establishment cost, then reads a cell. Next it runs InitPlantation, Grow and Harvest through the frame. The cell must change, and it must equal the dollar figure on the last financial line of the new newest report, so that the window reflects exactly that harvest. Setting the combo to index 0 must make npvPoints()[6] match figure(window, 0, 0) to two decimals, which ties the curve to the selected column. The existing close path, where the unsaved-regime prompt is answered No, still has to work afterward.